Writing out a block's symbols in the deflate compressor is slower than it needs to be. The loop that reads each symbol's literal-or-match flag stalls on mispredicted branches. Output must stay bit-for-bit identical, and this hot loop should run faster on typical input.

In EmitBlockSymbols the loop keeps a running flags word. Every eighth symbol, when (i & 7) is zero, it reloads that word from flagBuffer[i >> 3], then takes the low bit as isMatch and shifts. That branch sits inside the per-symbol loop. Since the loop already loads literals[i] and valueField for every symbol, one more load of a byte that is almost certainly in cache costs less than the mispredictions the branch causes. I will fetch the flag for every symbol by indexing flagBuffer[i >> 3] and shifting by (i & 7). This drops the flags state and the branch. The bit order has to stay the same: bit k of byte j is symbol 8j+k, least significant first, just as the old shift-down read it.

This relies on the tally side packing bits in that order and storing a partial last byte. The reworked TallySymbol writes FlagByte into its slot after every symbol, so that still holds, though I should confirm it once. A test should compress inputs whose symbol counts are not multiples of eight, mixing literals and matches, and check the output stream is unchanged.